When a processor's "RELOAD" fails, for example because a configuration row is unusable and nothing gets loaded, the next "RELOAD" that does load leaves the processor stopped. The core still counts the processor as started, so it never starts it again, and the processor stays idle until a full restart. The same happens when the core starts the processor while nothing is loaded. A reload should start the processor whenever the core has started it and has not stopped or released it since. A processor the core never started, or has stopped (a standby's, say), should only be loaded.

Right now ReloadWith decides whether to start again by looking at what is running. It takes wasRunning from the manager's Started(), or from wasWaiting when a wait for the database is in progress with m_startWanted set. It then calls Stop, runs the release step and Initialize, and calls Start only when Initialize returned 0 and wasRunning is true. After a failed Initialize it calls AwaitDatabase(sta, wasRunning), which copies that flag into m_startWanted. Start sets m_startWanted and Stop clears it, and the core's entry points call those same two methods.

That is the cause. A reload that fails leaves nothing running: the manager, if there is one, was stopped, and with no pool client no wait begins. The next reload then sees Started() as false and only loads. Relying on m_startWanted does not help, because the reload's own internal Stop clears it. So the stop a reload performs on itself cannot be told apart from a stop the core asked for. The core still treats the processor as started and never sends another Start. The same failure hits a Start that arrives while nothing is loaded, because Start has nothing to run and the later reload again sees nothing running.

My plan is to record the core's intent separately from the Start and Stop methods. I'll replace m_startWanted with m_coreStarted and add CoreStart, CoreStop and CoreReleaseAll. CoreStart and CoreStop set or clear the flag and then call Start or Stop, and CoreReleaseAll calls StopDatabaseWait, clears the flag and then calls ReleaseAll. The EntryStart, EntryStop and EntryReleaseAll functions in the dispatch table will call these instead, and EntryReleaseAll's own StopDatabaseWait moves into CoreReleaseAll. Start and Stop themselves stop touching the flag, so the Stop a reload runs internally, and the processor's own release step, leave it unchanged. ReloadWith then starts when Initialize returns 0 and m_coreStarted is set. AwaitDatabase loses its startAfter parameter, and LoadOnDatabaseReturn reads m_coreStarted when the database comes back. InitializeFromCore's call changes to the one-argument form. I also need to update the header comments on Start, Reload, AwaitDatabase and AwaitingDatabase.

I considered starting after every successful reload. I rejected it because a processor the core has stopped, such as a standby's, must stay stopped. Deriving the state from the manager is the approach that already fails here.

Some edge cases need care. CoreStart and CoreStop take the entry lock and then call Start or Stop, which take it again. That only works if the lock is recursive, which seems likely since ReloadWith already nests Stop and Start under it, but I should confirm it. CoreReleaseAll ends the wait before it clears the flag. That way a wait's worker that finishes in between does not start something the core has just let go, and later loads do not start the processor either. A reload during a wait behaves the same as before, because the flag is unaffected by StopDatabaseWait.

The test should use a manager whose Initialize fails on request, inside an app with no pool client so a failure never turns into a wait. It should run sequences of the core's Start (S), the core's Stop (T), a failing "RELOAD" (F) and a succeeding "RELOAD" (R), then check whether the manager is running at the end:
- SR, SFR, SFFR, FSR and STSR should end running.
- R, FR, STR and SFTR should end only loaded.

After every reload it should also check that AwaitingDatabase stays false.